The render tool's --threads option does two jobs at once: it sets how many threads run and how the grid is split into stripes. The split changes the row values, so the picture depends on the thread count, and on another machine the default picture differs. I want the split and the thread count given apart, as --stripes and --threads, so that only the split affects the levels. Repeated options, including spellings like -o and --output, should be rejected. So should regions with no width or height. Each PNG should record the command that makes it again, and the help should explain outputs and exit statuses.

Today the parser reads --threads N as one value with two meanings: it picks how many stripes the grid is split into, and it gives one worker to each stripe. The default is one per processor, as in the window. The levels come from parameters computed per stripe, the same way the window computes them. So the thread count quietly changes the output bytes, and no one can make a picture again without knowing the stripe count it used. The parser also lets an option appear twice, with the last one silently winning. It accepts a region whose XMIN equals XMAX or whose YMIN equals YMAX, and then the grid sizing works on an empty range.

I'll add --stripes S, bounded by a new kMaxStripes of 1024, next to the existing kMaxThreads. The help text will say that the levels never depend on --threads. The two options parse the same way, so I'll pull the "needs a number" and "is not a whole number from 1 to N" handling into a small lambda, `count`. It takes the upper bound and builds the message from the option name and std::to_string(most). That keeps the old --threads wording and gives --stripes matching text. The lambda calls fail and returns nullopt, so each caller only returns result.

To catch repeats, I'll keep a std::set of the option names already seen. Checking raw strings would miss -o against --output, -h against --help, and -q against --quiet. So I'll first map each argument to a canonical name, and then the branches test only the canonical form. The repeat error then names the canonical spelling, so "-o is given twice" appears even when the second one was --output. Only words that start with "-" are recorded. Values are consumed inside the branches through ++i and never reach the top of the loop, so negative region numbers and a "-" output name are not counted as options.

The region check goes after the help return, so --help alone still works. It goes before the grid and fit checks, since no grid size can rescue an empty axis. Each axis is ordered earlier, so !(xmax > xmin) can only mean the two values are equal, and the messages say so, naming width or height. I write the test as a negated comparison so that a NaN would also fail it, although ParseFiniteNumber should already keep NaN out.

For the PNG text chunk I'll add ReproducingCommand(options, stripes). It takes the stripe count that was actually used, because options.stripes may still be 0 when the default applies. It writes the region with std::to_chars at 17 significant digits in general format, so each double reads back exactly; a 32-byte buffer holds that. It then adds --fit or --grid as the user gave it, --stripes, the scheme name and --reverse. It leaves out --threads and --quiet because they don't change the bytes. It also leaves out the outputs, which is why the help says to add -o FILE. The main program needs changes elsewhere too: stripe bounds computed separately from the thread pool, interrupt handling, output targets (including "-" for standard output) checked before the work starts, and the PNG writer carrying the text. The help text has to describe all of that and the exit statuses 0, 2, 130 and 143.

Tests should cover each repeat case: -o with --output, --grid twice, and a flag like --reverse twice. They should cover an empty width and an empty height, and --stripes 0 with its 1-to-1024 message. A parse should keep stripes and threads separate and accept "-" as a levels path. The key test is a round trip. Build the command from parsed options, check the exact text with the 17-digit decimals, split it on spaces, parse it back with -o appended, and confirm the command comes out the same.